Clicking an entry in the Top phrases pane should highlight exactly that line. Today its start is found by rescanning the pane's whole text for every preceding line, which is slow on long lists and may drift from the control's own positions. Resetting the pane highlights is also written out three separate times and should behave identically everywhere.

In `OnTopPhraseClick` I find the line's start by calling `GetValue()` and searching for '\n' once per earlier line, rebuilding the string each time. That is quadratic in the line index. It probably also breaks wherever the control's positions don't match string indices one for one. The end of the range already comes from `GetLineLength(line)`, a control measure. So I'll ask the control for the start as well, with `XYToPosition(0, line)`, and both ends use the same coordinate system. A test should click the first and last lines and check that only that line gets `kTop100Mark`.

Resetting the background to `kTop100Background` over the whole pane is written out in `UnmarkPhrase`, `unmarkWord` and `markTop100`. I'll make it one shared function that returns early when the end is not positive. All three call sites then use it. `markTop100` currently sizes its range from `editorBytes(top100)`, so it will now use the control's last position instead. That is probably more consistent, but it is worth checking. A test should also cover unmarking on an empty pane.